A peer that keeps a connection alive while moving almost nothing can hold a transfer open far longer than it should. On receive, a sender that drips a few bytes now and then never trips the per-read time-out. On send, a receiver that barely drains the socket can stall us, since writes have no bound at all. I want a minimum pace for a connection, in both directions: over each stretch of time spent waiting on the peer, at least a set number of bytes (or whatever is left, if less) must move. Otherwise the transfer fails as timed out. Time we spend on our own work must not count against the peer.

Today `SocketSource::read_some` polls only when a deadline is set. It waits for the smaller of the time left to the deadline and `read_timeout_`, and if the poll returns empty it just loops. So within the poll loop the read time-out bounds a single poll but never fails the read. After that comes a blocking `recv`, which is probably where the read time-out really takes effect, through a socket option. `SocketSink::write_all` is a plain blocking `send` loop with `MSG_NOSIGNAL` and no bound. None of this looks at throughput. A peer that sends one byte just inside each read time-out, or reads one byte at a time, keeps the connection going indefinitely, or until the overall deadline if one is set.

I'll model the floor as a small meter that is charged only for time spent in `poll`. That keeps decrypting and disk writes on our side out of the count, which the floor's definition requires. The meter holds what the current stretch still wants. That is the smaller of `floor_bytes` and the bytes still due, so the tail of a transfer isn't held to a full floor. When enough bytes move, a new stretch starts with the waited time reset. Surplus bytes don't carry over, which keeps the rule simple and a bit strict. `too_slow` holds once the waited time reaches the window while bytes are still wanted. When nothing is due, nothing is wanted, so a finished transfer can't fail.

To charge only real waits, reads and writes first try with `MSG_DONTWAIT`. Bytes already buffered are taken with no charge, and only on `EAGAIN` do I call one shared wait helper. That helper bounds each poll by three things. The first is the deadline. The second is the stretch's remaining time, rounded up to milliseconds and clamped to at least 1 so it never becomes a zero-timeout spin. The third is a per-wait limit. The helper keeps its own running total across `EINTR` retries so that one wait lasting the full per-wait limit fails as TimedOut. This matters because, with non-blocking calls, any socket-level receive time-out probably no longer bites. `read_timeout_` therefore has to be enforced here explicitly, and on the paced sink `write_timeout` plays the same role. I'd rather take this path than bolt a pace check onto the old poll loop, because that loop could not tell buffered bytes from waited ones.

The unpaced, deadline-free read path and the unpaced sink keep their old blocking loops, so callers that set nothing see no change. A read with a deadline or an active pace goes through the new path and fails at once if the deadline has already passed. The sink is given `UINT64_MAX` as due, since it doesn't know the total. The window and floor come from `RateFloor`, and a zero window means inactive.

Elsewhere, the header needs `RateFloor`, the meter, `set_rate_floor` on the source, and a second sink constructor. The direct send path builds its `SocketSink` from `limits.rate_window`, `limits.rate_floor_bytes` and `limits.write_timeout`. Its shutdown wake already ends a blocked write when the send fails. The receive side probably has to call `set_rate_floor` once the file size is known, and the limits need those fields with sensible defaults. That still needs a look.

Tests should cover several cases. A sender that trickles below the floor fails with TimedOut within about one window, while one that keeps the floor passes even across many windows. A slow local consumer, with the peer's data already buffered, is not charged. A final remainder smaller than the floor is accepted. A receiver that stops draining makes a paced write fail. A single stalled wait still fails at the read or write time-out even when the pace is fine. Finally, an already-passed deadline fails before any read is attempted.